The simulator's disturbance options take an optional parameter, and today any non-negative number is accepted, for example as the third field of "--stoerung-rate 0.5:muell:1001" or "--stoerung-rahmen 2:nak:N". Disturbances such as garbage bytes or dead frames build their output from that number, so a careless or huge value makes the simulator try to produce gigabytes for every frame instead of failing cleanly. The parameter should be limited to a sensible range, 0 to 1000. Values outside it should be rejected with an error message that names the allowed range, and the help text should state it too.

StoerungLesen splits the text at an optional colon and reads the disturbance kind. If a parameter follows, it is parsed with ZahlLesen, and the only check is that it is not negative. Both callers, StoerungAufRahmenLesen and StoerungMitRateLesen, turn a false return into an error string. That means any valid large integer gets through and is stored in Stoerung::parameter. Kinds like "muell" probably use it as a byte or frame count, so a value in the millions or more turns into an enormous allocation per frame.

I'll put the upper bound in StoerungLesen itself, next to the existing non-negative check, and name it as a constant, kGroessterStoerparameter = 1000. A comment will say why: no frame is that long and no test needs more. I could instead check per kind in the callers or clamp the value where the disturbance is applied. Rejecting it at parse time in the one shared function covers both options, and it tells the user instead of silently changing the value. A single limit for all kinds keeps this simple. 1000 is comfortably above anything realistic.

The bound is inclusive, so 1000 is accepted and 1001 is not. A missing parameter still gives 0, and negative values are still refused. Both error messages need to mention "PARAMETER 0..1000" so the rejection makes sense to the user. The rate message keeps its RATE 0..1 part. The help text's list of disturbance kinds gets a short "P 0..1000" note. The messages hard-code 1000 rather than formatting the constant, so they must be kept in sync by hand. That is acceptable for a fixed literal.

The rejection test should gain an entry such as "--stoerung-rate" with "0.5:muell:1001", so the limit is pinned down just past the boundary through the rate path. An existing case already covers the negative parameter on the frame path. It would be worth also confirming that exactly 1000 is still accepted, so the bound stays inclusive.